When a Zel assertion fails, the message on stderr is a loose "Assertion failed: …, module …, line …" line. It should read as one sentence naming the failed condition in parentheses, the quoted module and the line. The process should still stop, and a test should cover this.

Right now Zel_assertion_failed prints "Assertion failed: %s, module %s, line %d", flushes stderr and aborts. The condition, module and line are all there, but in a comma-separated tail. A module name with spaces or commas is hard to tell apart from the rest of the line. I want it to read "Assertion (cond) failed in \"module\" on line N". Parentheses mark off the condition and quotes mark off the module. I'll keep the fflush and abort as they are so the process still stops at once.

Nothing covers this yet, so the core tests get a death test. It defines ZEL_MODULE as "core_tests", probably the name the ZEL_ASSERT macro reads. It then asserts a false comparison, slot < 2000 with slot equal to 2000, and matches the message against a regex. The regex escapes the parentheses and matches the line number as [0-9]+, so the test doesn't break when lines shift. Since EXPECT_DEATH accepts any abnormal exit, the test also confirms the abort still happens. The test file needs core/Zel_assert.h included. Any existing log parsing that expects the old wording still needs a look.